The GUI test fixtures that start the application from its main menu each repeat the same setup and teardown. That setup covers writing the Japanese module, creating the app without a splash, starting it, and then resetting the resources and the UI context. The copies are already drifting. I want one shared way to start, and restart, the app so these fixtures stay consistent and short.

Today MainMenuTest derives from testsupport::CDialogTest and CProgramFolders. Its constructor writes "STRING 57344 \"Lumetra JP\"" into res/LumetraResJpn.res under m_tmp, then builds CLumetraApp on m_store with bShowSplash off and calls StartUp. Its destructor resets m_pApp and calls platform::SetCurrentResources(nullptr) and CUiContext::Reset(). The option-import and conversion-dialog fixtures carry nearly the same code, and guitest::CStartedAppTest has it too, plus a fixed clock. I am splitting that into a base, guitest::CAppTest. It owns m_pApp and the teardown, and it offers Start(), which restarts the app on the current settings and takes an optional Japanese module text. CStartedAppTest becomes the clocked variant on top of it.

For this fixture I deliberately do not derive from CStartedAppTest. That would pin "now" to 2024-05-03, which the menu tests never asked for. The constructor becomes a single Start call with the same module text. The module path needs a check: the module now goes through ResourceDir() rather than m_tmp / "res", so I should confirm the two resolve to the same folder. The existing menu tests should still pass unchanged, including the case where the Japanese string shows up.